The `channels` command of skyharbor-cli reads its arguments by hand and is strict about where they go. `channels import PATH --on-clash skip` works, but `channels import --on-clash skip PATH` is rejected. `channels list` accepts only a bare call or `--file PATH`. None of `list`, `import` or `export` has its own help text. Errors are one-line usage strings written separately in each function.

The command should keep the same spellings: `list [--file PATH]`, `import PATH [--on-clash replace|append|skip]` and `export OUT [CHANNEL...]`. It should accept options in any position, give proper per-subcommand `--help`, and report bad input the same way as the other commands.

Right now `RunChannels` takes the raw `Args` vector, checks `args[0]`, and passes the whole vector to `List`, `Import` or `Export`. Each of these checks its argument count itself, exactly in `List` and `Import` and as a minimum in `Export`. `List` accepts size 1, or size 3 with `args[1] == "--file"`. `Import` accepts size 2, or size 4 with `--on-clash` in slot 2, and maps the value to a `ClashResolver::Choice`, defaulting to `Append`. `Export` needs at least an output path and treats every later argument as a channel name. The `Registrar` entry has a name, a hand-written usage line and the function pointer. So the parsing rules are scattered through the business logic, and the option order depends on positions in the vector.

I want the parsing to be declarative, the way `settings` and `serve` are being moved to `CLI::App` subcommands. Those files register a function that adds a subcommand to the root app, with `Registrar reg{&AddX}`, and use `OnRun` to attach the action. I'll do the same here. A `channels` subcommand gets `require_subcommand(1)` and three children. `list` gets an optional `--file`. `import` gets a required positional `path` and an `--on-clash` option checked with `CLI::IsMember` against replace, append and skip. `export` gets a required `out` and a vector positional `channel`. This removes the hand-written usage strings and gives help text for free. The new `Registrar` form and `OnRun` probably live in the shared CLI header, and I still need to look at how a parse failure becomes an exit code there.

The worker functions should take plain values instead of `Args`. `List(file)`, `Import(path, choice)` and `Export(out, names)` keep their bodies almost unchanged. That also lets me merge the two `PrintList` paths in `List` into one. The parsed values need somewhere to live that outlives `AddChannels`, because the callbacks run after parsing. I'll use a `std::make_shared<ChannelsArgs>` captured by each lambda, as the other commands do. Since only one subcommand of `channels` runs, one struct shared by all three is fine.

A few edge cases need care. In `Export`, "no names means everything" now comes from `names.empty()`, not from `args.size() == 2`. The lookup loop still returns 2 for an unknown channel name, and the save error still goes through `kSaveError`. In `List`, an empty `file` now means the main list. An explicit `--file ""` would therefore quietly show the user's own channels. Before, it would have been passed to `Load` and probably failed. That's acceptable, but worth knowing. For `--on-clash`, `IsMember` blocks anything outside the three words, so the mapping in the callback only has to handle replace and skip, with append as the fallback. The default string "append" keeps today's behaviour.

I also need to include `<memory>` for the shared pointer. `AddChannels` has to move inside the anonymous namespace, with the `Registrar` entry after it, since `RunChannels` is no longer exported. The old usage text goes away, so anything that printed the combined usage list will now rely on the CLI's help. That still needs a check on the dispatcher side.

Tests should cover these cases:
- `channels list` with and without `--file`, including an unreadable file returning 1.
- `channels import --on-clash skip PATH` succeeding with options before the positional.
- An invalid `--on-clash` value being rejected.
- Import with no flag behaving as append.
- `channels export OUT` writing all channels.
- `channels export OUT NAME` writing just that channel.
- An unknown name exiting with 2.
- `channels` with no subcommand being refused.